When writing a WAV file to a path the user names, the tool should not create missing parent directories the way it does for its own settings file. A mistyped folder should give an error, not a new folder tree. Settings saving should keep creating its missing folder.

Today WriteFileAtomically resolves the target through ResolveTarget and then always calls CreateDirectories on DirectoryOf(target), making missing folders with mode 0700. That is right for the settings file, whose folder may not exist on first run. But the wav mode is moving off its own atomic writer and onto this shared one. For a path the user typed, silently creating directories hides a typo. So I need a caller-chosen policy. I'll add a parameter rather than a second function, and an enum rather than a bool so call sites read clearly. It defaults to Create so existing settings callers stay unchanged.

With Fail, a missing directory should surface as the ordinary write failure later on, probably with an errno-based message. The header comment must describe both modes. RunWav has to build a string_view from the image bytes and pass Fail. Tests should check both paths. Writing with Fail into a nonexistent folder should return false, create no directory and leave no temporary file. Writing with the default should still create the folders.